The edit form of the area control refuses any font taller than 255 pixels. That cap is arbitrary, because the record can hold far taller cells. The real limit is the record's 16-bit fields for the cell size and the glyph slots: past it, values wrap and the panel reads its tables at the wrong strides. Fonts should be accepted up to that limit and refused with the existing "font too large" message beyond it. Separately, the form's background colour is shifted off the panel's key colour. Only the text colour needs that; the background should be written as its plain colour.

Today CompileAreaControl refuses an edit form when the font height is non-zero and its absolute value exceeds kMaxCellHeight, which is 255. The comment on that constant justifies it by table size, not by anything the record format imposes. compileEditForm repeats the height logic: 0 becomes the default 16-pixel cell, otherwise it takes the absolute value, then clamps to 256. The check and the compile each decide the cell height for themselves, and the clamp exists only to keep the cast to int sane. The record stores full width at +12 and height at +14 with putU16, and the half-width glyph slot at +44 the same way, so the true ceiling is whatever makes one of those fields pass 65535.

I want one helper that gives the cell height from the LogFont, including the 0-to-16 rule. Then the refusal and the compile can't disagree, and compileEditForm can drop its clamp and trust that an oversized font never reaches it.

The fit test is two steps. First I check h + 1 against the uint16 maximum. That bounds fullWidth, which is (h + 1) & ~1, and it also keeps the later cast to int harmless for extreme inputs such as INT32_MIN, whose absolute value only fits because llabs works on int64. Then I ask glyphCell for the full-width cell and check its slot against the same maximum. The full-width slot is the larger of the two, so if it fits, the half-width one does too. The slot depends on the context's page size, so the limit can't be a fixed constant, which is why the refusal needs the compile context. According to the test comment, on 2048-byte pages this puts the edge at 712 pixels: 712 by 712 bits is 63368 bytes, rounded to 31 pages. 713 is refused.

The background colour is a separate fix. Field +42 currently goes through panelColor, which turns 0xFFFF into 0xFFFE because 0xFFFF is the panel's key. That nudge probably only matters for the text colour. The background should get the plain RGB565 conversion, so white stays 0xFFFF there. The text colour at +40 keeps going through panelColor.

Tests need to cover both sides of the height edge. The fixture uses 2048-byte pages, and -713, 713 and INT32_MIN should each give the "字体太大" message, move the header's write offset nowhere, and leave the file empty. Height -712 should compile with 712 at +12 and +14 and a slot of 31 * 2048 at +46. A font that size would build enormous tables, so that test should set the abort flag and stop at the first glyph, checking only the header fields and that no failure message was produced.

For colours, a white text and white background should give 0xFFFE at +40 and 0xFFFF at +42, and pure red text on green should give 0xF800 and 0x07E0. Height 0 still maps to 16 in both places, which the existing tests probably already cover. I still need to look at whether any other caller relied on kMaxCellHeight.